When a drawing is added to a book, its logo is always derived from the drawing itself. Users want to be able to supply a separate picture to serve as the drawing's logo. That picture should be fitted into the standard logo size without distortion, leaving white on either side where the proportions differ. This matters because a cover or face often makes a better thumbnail than the first outline page.

Today the logo saved under book::layout::LogosFolder comes from the drawing's own pages, as the PDF test shows, where the logo name follows the drawing name. I want the request to accept an optional logo picture path, named `logo` on the Request since callers set it directly. When it is given, addDrawing should load that image, scale it to fit inside LogoSize while keeping its aspect ratio, centre it on a white canvas, and save it as the .gif logo. When it is absent, the current behaviour stays. Using the given picture for pages as well, or stretching it to fill LogoSize, would be wrong: pages must stay the colourable outlines, and stretching distorts faces.

The test uses a tall 200×300 solid yellow picture. Letterboxing it should colour the centre of the logo and leave the left edge at middle height white. I mask out alpha when comparing pixels. A source that fails to load probably should not add the drawing at all, or should fall back to the derived logo; I still need to look at how errors are reported. Separately, the coloured-pages helper now reads pages through book::loadPage(folder, n) instead of composing uncolouredPageName by hand. That probably needs a helper like that in the book module, so the test shares the real path logic rather than duplicating it.